The date/time screen draws its buttons with its own copy of the button logic: picture, text measurement, centring and colour choice. The confirm box carries the same copy, differing only in font size. Both should share one menu-button routine, so the look stays consistent and later fixes land in one place.

Today `draw_button` in this file picks the "on" or "off" menu picture through `settings_menu_image` and blits it. It measures the text in `ui_font[FONT_16]` and centres it on the picture's size. When the picture is missing, it centres on the text's own size instead. The text is drawn white when selected and black otherwise. The confirm dialog does exactly the same with `FONT_22`. The only real difference is the font, so one helper that takes the font as a parameter covers both callers. That helper is `draw_menu_button`, declared in the settings header (which now has to include SDL_ttf for `TTF_Font`).

I keep the local `draw_button` as a thin wrapper, so the call sites on this screen stay unchanged and still pass `FONT_16`. Behaviour has to be identical. A check should confirm two things. First, the label is still centred on the button picture and coloured by the selected state. Second, when the pictures have not loaded, the text still lands at (x, y) with nothing blitted beneath it.